dmm-log can write every reading to a file, but there is no way to get running statistics while it logs. Today that means finishing the run and post-processing the log with dmm-export. I want dmm-log to take `--stats FILE.csv` together with `--every TIME`. For each clock-aligned interval, it should write one row per function: count, overloads, min and max with their times, mean, standard deviation, and first and last value. A run that is stopped should mark its last interval as partial. With MQTT, each row should also be published. This makes long unattended logs usable as they run.

Today the argument parser knows `--out`, `--csv`, `--duration`, `--count` and the MQTT options, and nothing about statistics. `parseDuration` lives in this file. It accepts a bare number of seconds, or h/m/s parts with up to three decimals. It rounds to milliseconds and refuses anything under 1 ms or above `kMaxDuration`, which is 100 years of 366-day years. The `--folder` handling rewrites only `outPath` and `csvPath`. The `--quiet` guard fails when neither of those two is set. There is also a check that `--out` and `--csv` do not name the same file.

The new `--every` takes the same kind of time as `--duration`. dmm-export's `--stats --every DURATION` is documented as taking the same format as dmm-log's `--duration`. So the parser should not stay private here, and I don't want a second copy inside dmm-export. I'll move `parseDuration` and its limit into a shared `DurationText.h` in the `dmm` namespace. The log-options header keeps `using dmm::parseDuration`, so existing callers and tests that use the name from there still build. That also removes `kMaxDuration` and the regex code from this file.

The two options come as a pair. `--stats` without `--every` has no interval, and `--every` alone has nothing to write to. So I reject either one without the other, and I also reject an empty `--stats` value, all with one message naming both. `--every` goes through `parseDuration`. A bad or zero value fails with an example such as 10s, 1m or 1h30m, because the under-1 ms bound already rules out zero. The result goes into a new `statsEvery` in `LogOptions`, next to `statsPath`. A relative stats path has to follow `--folder` like the other two files, so it joins that loop. The `--quiet` guard has to count a stats file as somewhere to log. Otherwise `--quiet --stats s.csv --every 1m` would be refused even though it produces output. Finally, the stats file must not be the same file as `--out` or `--csv`, compared by absolute path after folder resolution, or two writers would interleave in one file. This check has to come after the folder rewrite.

I'm registering the two options with a separate `addOptions` call rather than widening the existing list, which is formatted in aligned columns. The order doesn't matter to `QCommandLineParser`, and keeping the existing call untouched is easier to review.

Other places have to change too. `LogSession` needs a statistics writer: open it with the outputs, feed it each reading, and close it with the moment the stop was asked for so a cut-short interval is marked partial. It should also list the stats path among the targets it announces, and hand rows to MQTT as a retained `PREFIX/NAME/stats` message. `main` should check the stats path up front, since the help text says it is always a new file. The help text gets both options. The writer's own behaviour, meaning clock alignment and the partial column, belongs in its own file and tests.

Parser tests should cover these cases:
- `--stats` alone and `--every` alone both fail.
- `--stats ""` fails.
- `--every 0`, `--every x` and `--every 1m`: the first two fail and the last gives 60000 ms.
- `--folder` turns a relative stats path into an absolute one.
- `--quiet` with only `--stats` is accepted.
- A stats path equal to `--out` or `--csv`, including when the match only appears through `--folder`, is refused.
- `--duration` still parses exactly as before through the shared function.